A typed equation can carry a domain, but only with "≦", "≤" or "<=", so both ends always belong to the line. Teachers need half-open and open segments, such as "y = 2χ + 1 (−3 < χ ≦ 3)". Typing "<", including the full-width "＜", should leave that end out. Those open ends should follow the line onto the board, through undo, and into lessons written by hand. A one-point domain with an open end would be empty, so it should be refused.

Today the header's EquationDomain holds only Low and High as number texts, and the parser's atMost accepts "≦", "≤" or "<=". A bare "<" fails there as unreadable. No field can say that an end is excluded. I'm adding LowOpen and HighOpen, defaulting to false so existing domains keep closed ends. atMost will take a bool reference and set it when it reads a lone "<". It still has to try "<=" first so that "<=" is not read as "<" followed by "=". Full-width "＜" probably folds to "<" upstream, but that needs a look.

readTypedLine copies the flags onto the line. The OpenEndOfPoint fault already exists but is commented as a lessons-only check. Now the typed path raises it too, when low equals high and either end is open, at domain->Position. So I'll drop the "(lessons)" tag from its comment and add a "<" example to the header's opening comment. Tests should cover a half-open domain, both ends open in full-width form, an open upper end on a y domain, the refusal of "y = x (2 < x <= 2)" at position 8, and open ends surviving on the board, through undo, and in a hand-written lesson's domain text.